Drawing a square from a picture file whose headers the batch has already read (for its size and to reserve decode memory) cannot reuse that work. Streaming a JPEG, or a full decode, only starts from raw bytes, so the headers are parsed again. For TIFF or HEIF, whose library parses the whole file, that means a second parse. Streamed or decoded drawing should accept an already-opened picture and carry on from there. If the file cannot be had whole, the result should be empty rather than a guess.

Today streamOrDecode takes a ByteView. It checks that the bytes are a JPEG and that canStreamRows allows streaming, then streams. If a stream that wanted every row kept is refused, it retries keeping a few rows. Only when nothing was drawn does it fall back to decodePicture on the same bytes. The batch side now keeps a PictureSource and an OpenedPicture for each file. Decoding from raw bytes there throws away the opening and repeats the header parse, and for libraries that parse the whole file that is costly.

I'll add an overload taking the source and the opening. It asks the source for whole() and returns an empty outcome if the bytes cannot be had. It tries the JPEG stream on those bytes and otherwise calls decodeOpenedPicture with the opening. So the JPEG detection, the canStreamRows check and the Refused-then-Few retry are not duplicated, I'll move them into a private streamedJpeg helper that both overloads call. The byte overload keeps its behaviour exactly. I am not making streaming work from the opening itself, because the JPEG row source reads from contiguous bytes. Keeping the stream byte-based keeps the change small.

The square drawing code needs to carry either bytes or an opening, pick the overload and the matching whole decode, and the header must include the source and opening headers. Tests should cover three things. A JPEG given through an opening still streams, including the retry with a few rows. A non-JPEG decodes from its opening without reparsing. A source with no whole bytes gives an outcome with no picture and streamed false.